The catalog generator and its benchmark only produce the tidy "Artist/Album (Year)/NN Title" layout: each album gets a modest share of the songs. Real collections often also hold one huge flat folder of loose downloads, every file tagged with the folder's name as its album, and we have no way to measure start-up and storing costs for that shape. I want the benchmark to be able to put a chosen number of songs, out of the total, into one such top-level folder of singles by artists of the collection. Runs without it must still produce exactly the same catalog for the same seed.

Today generateCatalog walks shape.albums albums, six per artist, alternating Cyrillic and Latin artists, and spreads shape.songs across them: each album takes roughly songsLeft / albumsLeft plus a small random wobble, and the last album takes whatever remains. Every value comes from one seeded Words stream, so the order of draws is what makes a seed reproducible. Nothing in it produces a folder with thousands of entries, which is exactly the case I want the bench to stress.

I'll add a bigFolder field to CatalogShape, counted inside both songs and albums, so the totals a user asks for stay the totals they get. The regular loop then runs over albumCount, one fewer than shape.albums, with songsLeft reduced by bigFolder (floored at 0). The singles folder is generated after all the albums, so when bigFolder is 0 the loop bound, the song budget and every draw are identical to now and the old seed keeps giving the old catalog. Putting the singles first or interleaving them would have shifted every later draw.

The singles need the same audio fields the album tracks get: duration, suffix, content type, codec, the ALAC stream format, bit depth, sample rate, bit rate, size and modification time. Rather than copying that block, I'll move it into a setAudio helper and call it from both places, keeping the exact order of the three draws inside it so the album tracks come out unchanged. The singles use a fixed format, kFormats[1], probably the lossy entry given that their paths end in ".mp3", since a folder of downloads is usually one kind of file. The singles' artists are picked from the artist names the album loop collected, so they attach to existing artists; when there are none I fall back to a random two-word name. Each single gets the folder's name as Album and a shared AlbumID derived from the folder path, a genre, a year, and an embedded cover one time in three.

Names matter for sorting: I'll prefix each file with a zero-padded four-digit number so lexical order matches creation order. The padding uses a min against the length, so past 9999 the number just goes unpadded instead of breaking the insert. The folder name lives in the header as kSinglesFolder; it is Cyrillic, which also exercises non-ASCII paths.

Edge cases: if bigFolder exceeds songs, the regular albums get nothing and the singles still produce bigFolder songs, so the total then exceeds shape.songs and the reserve falls short, which is harmless. If albums is 1, albumCount is 0, no artists are collected and every single gets an invented artist. If albums is 0, albumCount goes negative and the loop simply doesn't run. The benchmark needs a --big-folder option that sets the field, plus a line in its usage comment.

A test should pin down that a shape with bigFolder 0 yields the same snapshot as before for a fixed seed, field by field. With bigFolder N, it should check that exactly N songs sit directly under the singles folder with paths in sorted order, all sharing one AlbumID and the folder name as Album; that the total song count still equals shape.songs when N is at most songs; and that the number of distinct albums still equals shape.albums when every regular album receives songs.